On the flight entry form, pressing Tab in the Remarks box types a tab character into the remarks. In every other box, Tab moves on to the next one. A pilot filling in a logbook line with the keyboard gets stuck in Remarks and ends up with a stray tab in the text. Tab should leave Remarks and go to the instrument approaches box, like it does everywhere else. The whole form should tab through its boxes in the order a logbook line is filled in, from the date through to Save and Cancel.

The remarks field is a QPlainTextEdit, and by default that widget takes Tab as text input. The form's other controls are line edits, combos, checkboxes and radio buttons, which all hand Tab to the focus chain. So the keyboard flow breaks only at Remarks: the user has to reach for the mouse or use Ctrl+Tab, and a tab character lands in remarks that are meant to hold none. The fix that matches the rest of the form is to turn on tabChangesFocus for txtRemarks where FlightControls builds it. Filtering key events or stripping tabs in the existing textChanged length handler would also work, but both take more code and still leave focus where it is.

The test has two parts. First it walks the focus chain from each control to the next and compares object names against the full expected order, from txtDate through cmdCancel. I have to skip widgets that are descendants of the current one, such as a combo box's internal line edit or view, and widgets without Qt::TabFocus. Otherwise the comparison would trip on inner parts rather than on real tab stops. The order list carries the existing object names as they are, including the inconsistent spellings like cmbIntrApp1 next to cmbInstrApp3, so those have to be copied exactly.

Second, the test covers real behaviour. It checks that tabChangesFocus is set, activates the window and waits for it, then focuses Remarks and types some text followed by Tab. The remarks must contain only the typed text, with no tab character, and focus must end up on txtInstrApp. Focus changes can arrive asynchronously depending on the platform, so I use QTRY_VERIFY for the focus checks.